File names outside plain ASCII, such as Japanese folder names or accented letters like "Pokémon", are not handled the same way on every platform. Where the native path encoding is not UTF-8, such names cannot be reliably opened, listed, printed or written under the exact name given. The tools and their test helpers should accept and return names in any script, exactly as given, on every platform.

Today the test helper TempFolder::Write builds its path with `path_ / name` straight from a std::string. It returns the path with file.string(), and Names collects entries with filename().string(). Those conversions use the platform's native narrow encoding. On Windows that is not UTF-8, so a name like "ロム/テスト (Japan).sfc" can come back garbled, or the conversion can fail. The helpers then disagree with the strings the tests compare against. The command-line side has the same pattern in ExpandOperand and in the safe-write code, and I am changing those together.

I am routing every crossing between UTF-8 strings and filesystem paths through the PathFromUtf8 and Utf8FromPath pair in base/Utf8.h. I am not using u8path or per-call conversions, so the rule lives in one place. That includes the error message in Write, so it reports the name readably. The Write input may hold a subfolder separator. It needs a look whether PathFromUtf8 keeps "/" working on Windows. The tests should cover Japanese folder and file names, accented letters, a name with Ñ, and in-place writes. Those writes matter because the temporary name is derived from the target name. A stray Latin-1 byte cannot form a Unicode name on Windows, so that JSON case becomes conditional.